The game benchmark measures only frame costs and start-up. Nothing measures what a whole play session costs. I want it to also play the demo's scripted walkthrough headlessly and report the CPU time per presented frame, relative to a background frame, as a ratio that can be tracked over time.

Today main ends by returning the result of PrintStartupRatio, so the only whole-program figure is start-up in main-menu frames. The demo already has walkthrough scripts under tests/game/playthrough, and the game can run headless with an input script and a screenshot. I want a second whole-program number: the CPU cost of playing through, per presented frame. I express it in background frames because the frame comparison has already measured frame.MedianB() here, and a ratio holds up better across machines than raw milliseconds. So main first calls PrintStartupRatio and returns its code if that is non-zero. Otherwise it returns PrintPlaythroughRatio(frame.MedianB()).

Wall time would pick up scheduling noise, so I measure CPU with getrusage on the children, taking the difference around each run. Each stage runs as its own program. All stages share a fresh user folder, which probably lets later stages build on what earlier ones left. The frame count comes from the log, so the screenshot trace line needs to append "(frame N)" from GetPresentCount. The function fails if a stage's run fails or its log has no such line, and also if no stage ran, the total frame count is zero, or frameSeconds is not positive. The header comment should now describe both functions.